The benchmark comparison table reports wall-clock seconds per iteration. On a shared or busy machine that figure swings a lot between repetitions, so the Vellumet-versus-floor comparison is noisy. The table should be built on a measure that stays steady under load, so results can be trusted.

Today TableReporter::ReportRuns skips runs that carry an error and records them in errors. For every other run it divides run.real_accumulated_time by run.iterations and appends the result to seconds under the run's function name. The benchmarks are registered with UseRealTime, so wall time is also the primary figure. Wall time counts every moment another process holds the core, and on a shared host that is where the spread between repetitions comes from. The benchmark thread's CPU time (user plus system) leaves out most of that. Since both the vellumet and floor variants spend their time in-process in the same way, CPU time compares them fairly. So I will record cpu_accumulated_time divided by iterations in the same place.

I keep UseRealTime on the registrations. The console output and the iteration sizing still follow wall time; only the table switches. If any benchmark ever sleeps, waits on I/O or runs extra threads, CPU time will diverge from wall time. That probably needs a check. I will update the class comment to say CPU seconds. A test should confirm that the table's figures track CPU time and that error runs are still excluded.